Engine state is scattered today. Some of it lives in process-wide globals: the user cache and the "call protocol already logged" flag. The rest sits in flat fields on EngineState, such as the peer-user-to-chat map, chat titles and per-chat membership. Because of this, tests have to reset the global user cache by hand in SetUp and TearDown. Two engine instances would also share user data. I want every piece of this state owned by the EngineState passed in, grouped by concern, so each state object is self-contained and tests start clean without special reset hooks.

Right now the chat and user info handlers in this file read and write a mix of places. `cmd_open_user_chat` looks up `st.peer_user_chat_id_cache` to answer straight from cache when a non-zero chat id is known. `on_chat_info_basic` and `on_chat_info_super` record membership into `st.chat_is_member`. `on_chat_info_user` and `on_user_info_user` ignore their EngineState entirely. They call `take_user_object(json)`, which fills the global `g_user_cache`, and `on_user_info_user` then reads the display name back out of that global. So the user cache outlives any particular engine. That is why the test fixtures call `reset_user_cache_for_tests()` before each case, and one fixture also calls it after each case.

The root issue is that the cache is a global, not that any handler is wrong. The change itself is mostly mechanical. State moves into per-concern sub-structs on EngineState. Notification-related lookups go under `st.notify`, as `peer_user_chat_id` and `chat_titles`. Membership goes under `st.chats.is_member`, users under `st.users.users`, and the call-protocol logging flag under `st.calls`. I could keep a global and add more reset helpers, but that keeps the hidden coupling and still leaks between instances. Threading `st` through is cheap here because every handler already receives it. The two user handlers only need their unnamed parameter named.

In this file, both user handlers must pass `st` to `take_user_object`, and the name lookup must switch to `st.users.users`. The membership writes keep the same guard: only when `chat_id != 0`. `on_chat_info_basic` still stores membership before the early return on a negative member count, so that ordering must survive. `cmd_open_user_chat` keeps treating a cached zero as a miss.

Elsewhere, `take_user_object` and `read_chat_fields` need an EngineState parameter. The call code needs `get_call_protocol_spec` and `make_call_protocol` to take the calls sub-state, so the "logged once" flag becomes per-engine. `handle_update_call` has to read peers, users and titles from the new homes. Every caller of the renamed fields must be updated, including `remember_chat` and the scope notify settings. I'll need to grep for any remaining uses of the old names, which I haven't checked yet.

For tests, I want the fixtures to drop `reset_user_cache_for_tests` and rely on a fresh `EngineCapture` per case. That proves nothing leaks across cases. The existing assertions should move to the new paths: peer chat id 77→1001, title "Maya Patel", and the membership map for -100 and for the left group -20. `read_chat_fields` tests should construct a local EngineState. It would also be worth checking that a user seen in one EngineState is not visible from another, and that the call protocol debug line is logged once per engine.